Every control type (knobs, bars, segmented controls, the control bar, the dock, the layer rail buttons) defines its own copy of the disabled-control opacity. The copies all happen to be 0.4 today, but they can drift apart. Disabled controls should dim from a single shared value, so that changing the look once changes it everywhere.

Right now the Knob's paintKnob picks its alpha from a file-local constant, knobDisabledAlpha, which is 0.4 whenever isEnabled() is false. LabeledBar, SegmentedControl and StrumDirStack, the control bar's enabledAlpha and the dock's alphaFor do the same with their own files' constants at the same value, SegmentedControl and StrumDirStack sharing one. LayerRail's MiniButton skips the constant and writes 0.4f inline. Nothing ties these together, so a tweak to one widget would quietly make it dim differently from the others. I am moving the value into the palette header next to the colours as one float, disabledAlpha, and updating that header's comment so it says the header also holds this opacity. An enum or a helper function would also work, but it would bring in more than one number needs. I'm keeping the value at 0.4, so nothing should paint differently.

In this file I delete knobDisabledAlpha and read palette::disabledAlpha in paintKnob. I should check that the palette header is already included here, as it probably is for the colours. The same replacement goes into the other widgets listed above. Because the rendering should not change, existing snapshot or paint tests should pass unchanged. A small test could also pin palette::disabledAlpha at 0.4 and check that a disabled Knob paints with that alpha.